The post-connect check of the VPN tunnel runs only one at a time for the whole app. When a user changes region or retries while an older check is still probing, the newer VPN's check has to wait for the older one to finish. That delays "connected" for no reason and leaves a check pending in a side flag. Also, if the older check fails, it can still end the session and bring back DNS protection after a newer attempt has begun. Each VPN attempt should get its own check, which starts at once, and a stale failure must never undo a newer attempt.

Today `startPostConnectCheck` relies on the manager's `vpnSentinelCheckInFlight`. If that flag is set, the sentinel only records `askedWhileRunning_` and returns. Later, when the running check ends without applying its result, the VPN still reported gets a check of its own. `runPostConnectSentinel` snapshots `vpnEpoch` when it starts and, once it has a result, asks `ownsVpnOf(epoch)`. An epoch counter tells me that something changed, but not which connect a check belongs to. So the only safe rule has been one check globally, with a newer VPN queued behind an older check that can run up to five attempts with 1 s pauses. The failure branch cancels `vpnConnectTask`, disowns, stops the tunnel and awaits it (3 s). After that wait it ends the session and resumes DNS protection even if a Retry began meanwhile.

I want the check tied to an attempt object that the manager hands out (a `VpnAttempt`). The check is passed that attempt and carries it to the end. The gate becomes that attempt's own `checkRunning`: a second request for the same attempt does nothing, while a newer attempt starts its own check at once and the older result is dropped through `owns(attempt)`. I clear `checkRunning` as soon as verification returns, before the ownership test. On failure, `endVpnAttempt` replaces the cancel-plus-disown pair. After the stop await, the rest of the teardown happens only if no newer attempt has begun.

The global flag, `askedWhileRunning_`, the epoch and `vpnRestartPending` all go. `tunnelStarted` on the attempt takes over the role of `vpnRestartPending`. Callers that touched the epoch or the flag still need a look. Tests should pin down four things: a newer attempt's check runs while an older one is still probing, the older result is dropped, a duplicate request for the same attempt gives only one check, and a Retry during the failure stop keeps the new attempt alive.